Load runs can slow the machine overall, but the program under test still gets whole cores of its own. So it never actually answers later than the test drives it. Timing and ordering bugs that only show up on a machine slower than the tests' own stay hidden. A load run should be able to put the program on cores that the busy loops also use, by naming those cores through an environment variable such as ZN_LOAD_PROGRAM_CPUS.

Right now ProgramRun forks the program, dups the pipes onto stdout and stderr, and execs it. Nothing controls where the child runs, so the scheduler can give it idle cores even while a load run keeps other cores busy. I want the child pinned to the cores named in ZN_LOAD_PROGRAM_CPUS, a comma list of numbers. Pinning the child alone is the narrowest change, and it leaves the test process free to keep driving at full speed, which is the gap I'm after. The test harness is not pinned.

I parse the list in the parent, before fork. That keeps the child's work between fork and exec small: it only makes the sched_setaffinity call. Parsing uses strtol and stops at the first token that isn't a number. Values below zero or at or above CPU_SETSIZE are skipped. An empty or unset variable gives an empty set, and then I don't touch affinity at all. The result of sched_setaffinity is ignored, so a CPU that is offline just leaves the default. The load runner probably needs to set this variable to the cores it keeps busy. A test should check that with the variable set the child's affinity matches the list, and that without it the affinity is unchanged.